The test harness that wraps the sensor simulator can count lost requests, but it cannot tell how many requests arrived, were answered, or were waiting at the same time. It should expose these counts so tests can check that the fastest polling setting never leaves more than one request unanswered, loses none, and has every answer stored.

Today SimSensor's output reader counts DONE and REFUSED confirmations, LOST lines and UNPLUGGED. Lost() sits beside Received() and ReceivedTimes() as a view it gives of the simulator's requests. The simulator is gaining new log lines: "IN request pending" when a request arrives, where the last number is how many are received and not yet answered, this one included, and "ANSWERED request" once a reply's last byte is out. I will parse both in ReadOutput next to the existing prefixes. IN bumps arrived and keeps the largest pending figure, read from the text after the last space. ANSWERED bumps answered. LOST keeps lostLines_ and also feeds the new lost count.

I am returning one struct by copy under the mutex rather than adding four getters, so a test gets a consistent snapshot. Taking the pending figure from the simulator beats working it out from IN and ANSWERED counts on this side, because the simulator already knows about requests it passes over with no reply. The fastest-setting test should pin down that the highest pending figure is exactly 1, that nothing is lost, and that once things settle answered equals arrived and arrived equals the poller's sent-request count.